When the Audacious test session asks for the file writer output, it sometimes ends up without that plugin enabled, and nothing reports it. Audacious replies before its plugins are loaded. The session should reliably end up with the requested output plugin enabled, whether that is the file writer or SDL, or else fail with a clear message.

Right now the constructor runs `audtool plugin-enable filewriter on` once, and only when the output is FileWriter. It fails only if audtool exits non-zero. The catch is that Audacious answers on D-Bus before it has loaded its plugins. In that window it replies "No such plugin" and audtool still exits 0, so the enable is silently lost and the session later plays through the wrong output. For SDL the code checks nothing at all and just trusts Audacious's own choice.

The exit code of plugin-enable can't be trusted, so I check with `plugin-is-enabled` for the chosen plugin ("filewriter" or "sdlout"). I loop until it reports enabled, re-sending the enable on each pass for FileWriter only, and sleep 20 ms between tries. I bound the loop with the same `end` deadline already used in this constructor. If time runs out, I set failure_ to name the plugin and include Log(), then return. A test should confirm that each output's session reports its plugin enabled.